Converting certain malformed HEIF files misbehaves. If reading or adapting the metadata runs out of memory, the whole conversion aborts. Files whose derived image is built from an item that is not an image get passed to libheif anyway. We want the first case to fall back to libheif alone, and the second to fail cleanly as a decode error.

Today convertFile reads the HEIF metadata once through readHeifFile and, when that succeeds, calls adaptForLibheif on the bytes. A std::bad_alloc from either call escapes the function. Since the comment already says libheif can do everything when our metadata is absent, I want to catch bad_alloc around those two calls and reset heif, so the rest runs as if nothing was parsed. That means heif can no longer be a const auto; it becomes a mutable std::optional<HeifFile>. I catch only bad_alloc and leave other exceptions alone. One edge case: adaptForLibheif may have partly modified the bytes before throwing, and I still need to check whether that matters.

The second gap is a derived image whose input is not an image item, which is probably risky to hand to libheif. Right after orientation is worked out and before decoding starts, I check it with a new predicate, libheifCanDecodeSafely. On failure I return through fail with ConversionStep::Decode, the usual "Failed to create CGImage." message, and a detail saying a derived image is made of an item that is no image. Tests should cover both outcomes: that kind of derived image gives that Decode failure, and a forced allocation failure still lets libheif convert the file.